A PDF can declare images far larger than any real page needs, for example 100000 × 100000 pixels. Rendering such a page then ties up the converter for a long time before it fails or finishes. Pages whose images declare more pixels than a page may have should be refused before any drawing, with a clear reason naming the pixel count and the limit.

Right now `ConversionRun::convert` sets the process limit. Before any page is drawn, it collects the requested page numbers and asks `FormNesting::refusal` whether forms are nested to draw millions of times. If they are, it returns "cannot convert" with that reason. Nothing looks at images, so a small file whose image dictionaries declare a huge /Width and /Height passes this check and goes straight to the renderer. The work comes from the declared dimensions, not from the bytes actually present, so checking file size is no help. The check has to read each image's declared size, plus any /SMask or /Mask drawn with it.

I'll put this in a separate image-pixels check that takes the same path and page numbers. It runs only when the nesting check finds nothing: nesting can make a page draw the same image many times, so pixel counting is only meaningful once nesting is bounded. Both reasons share one "cannot convert \"%1\": %2" message. Sums and products must saturate rather than overflow. Negative or non-numeric sizes count as nothing to draw. Tests should show that a declared 100000 × 100000 image is refused with the message giving 10000 million pixels against the 100 million a page may have. They should also show that small or damaged images still convert. The fuzzer should check that the pixel count is never negative.